Interrupting a run that converts several files at once can leave temporary files behind. Only one temporary file is remembered for the interrupt handler, so each conversion overwrites the record of the one before, and a name too long for the record is silently not remembered at all. Holding interrupts off while a file is put in place also protects only the calling thread: a signal delivered to another thread can end the process mid-replacement. An interrupt should wait until every file being put in place is finished, then remove every temporary file of every conversion under way, however many threads are running.

Today the POSIX side keeps one temporary file for the handler: an atomic `gTempDir` and a fixed `gTempName` buffer. `RegisterTemporary(dir, name)` copies the name in and returns quietly if it does not fit. `ForgetTemporary()` sets the folder back to -1. `OnInterrupt` unlinks that single name, restores the default action and re-raises. `THoldInterrupts` only blocks the interrupt signals on the calling thread with `threadSigmask` and restores the old mask when it goes. That is enough with one conversion at a time. With workers from `StartWorker` converting in parallel, though, the last registration wins, and the others' temporaries survive an interrupt. Also, a hold on one thread does nothing to stop the handler running on a thread that has the signals unblocked, while the holding thread is halfway through a rename.

I need two things. First, a registry of every temporary file under way. Second, holds that the handler respects across threads. For the registry I use an intrusive doubly linked list of caller-owned `TRegistered` records, each with `dir`, `name`, the links and a `listed` flag. Insertion and removal then allocate nothing, and names are kept whole as `std::string`, so the length limit goes away. Threads change the list under `gRegistryMutex`. The handler must not take a mutex, so it walks the list without one. That is sound only because every change happens inside a hold, and the handler first waits until no thread holds. The `listed` flag makes a second register or forget call harmless.

For the holds I keep a global count `gHolding` and a per-thread nesting depth `tHeld`. Only a thread's outermost hold counts, so nested holds do not double-count, while the signal mask is still saved and restored at every level. The handler sets `gEnding`, then spins on `gHolding` with a short `nanosleep` until it reaches zero. I call `nanosleep` through the `Posix()` table rather than directly, so tests can stand in for it; that means the call table and `kReal` need a new `nanosleep` entry. I prefer `nanosleep` to a condition variable, since it is callable from a signal handler and a condition variable is not.

The race I have to close is a thread starting a hold just as the handler decides everyone is done. So a new outermost hold increments first and then checks `gEnding`. If the process is ending, it backs its increment out and parks forever, because the handler will end the process and nothing it does should start. Since the thread holding a hold has the signals blocked, the handler never runs on a thread that is itself counted, so it cannot wait on itself. The destructor drops the count before restoring the mask, so a pending signal on that thread finds the count already released.

Callers now have to own a `TRegistered` for each conversion. They must register and forget it inside a hold, and keep it alive while it is listed, so the conversion code needs a look. The header comment for `THoldInterrupts` should describe the cross-thread waiting. The Windows side needs the same model: a busy count and ending flag, and a list of temporaries whose handles are closed and paths deleted.

A test should run crlf over files in two folders with several threads and record the filesystem operations of all threads one at a time, together with which files were reported converted at each point. It should then check that every crash or interrupt state leaves each file old or new, with no temporary left, and agrees with what was reported. It should also pin down that a hold on one thread delays the handler on another, and that no hold begins once the process is ending.